Saved searches that put full-width blanks between words cannot be run by the new database, so the converter keeps them as stored and the shop has to make them again. The database should read a full-width blank as a word separator, while a full-width blank inside a quoted text stays part of that text. Conditions on kind or class that sit under OR should also stay as written, so that each converted search still finds the same rows. Fewer saved searches should then be kept as stored.

The master-part test counts the saved searches that the converter keeps as stored and expects five of them. Its ChangedSearches table lists 検索条件マスタ row 52 with an empty result and the reason "full-width blanks, which the database does not read as blanks". The SQL layer now treats a full-width blank between words as a blank, and the new JetSql case checks that one inside a quoted text is kept. So row 52 should run on the new database, and its entry comes out of the table.

The rewrite of kind and class conditions is also changing. Such a condition is now removed only where it is a term of the top-level AND chain. A failed rewrite is kept as stored, and the reason is logged. Together with the blank handling, the number of searches kept as stored falls to two. I only adjust the expectation here; the loop that checks no old table or field name is left stays unchanged. The entries for rows 36 and 56 and for rule 3 keep their reasons.